Undo steps that change cell texts keep more memory than they need. A paste, clear, cell edit or replacement stores the texts from both before and after the change, even though the table always holds one of those two sides itself. Large pastes and clears therefore count twice against the undo memory budget, and fewer steps fit in it. The history should hold only the side the table does not have. It should also be able to tell, before a paste or clear, how much that step would keep.

Right now CellTextsChange carries two vectors, before and after. Replacements carries a ReplacedCell for each cell, holding both oldText and newText. TakeBack and MakeAgain take the record as const and simply write one side or the other into the model. When a step is done, though, its after texts are exactly what the rectangle holds. When it is undone, its before texts are. So one side is always redundant.

My plan is to keep a single TextList in CellTextsChange for the side the table lacks. TakeBack and MakeAgain will then take the record mutably. Each reads the rectangle's current texts through a shared RectTexts, writes the stored ones, and keeps what it read. RectTexts treats cells outside the table as empty, so rows and columns added by the change round-trip correctly. Replacements become a list of CellPosition plus oldTexts and newTexts, and only one of those two lists is filled at a time. Since a step's size changes when it flips, the history needs a Recount after each undo or redo. Reading texts can now allocate inside TakeBack, so the recovery path in Record must handle TakeBack itself throwing.

RectChangeBytes and ColumnDeletionBytes will let callers estimate a paste, clear or column deletion before doing it. Tests should pin down that undo followed by redo restores both sides exactly, including rows the change appended. They should also check that RecordBytes shrinks compared with storing both sides, and that the byte estimate matches the record actually pushed.